In the guide's full-text search results, each result line shows only one highlighted match. A spot can contain the search term several times, but the list gives no sign of that, so a reader can't tell a passing mention from a passage that keeps returning to the term. Each result line that stands for more than one occurrence should say how many occurrences it covers.

Right now GuideSearchPage::html builds one list item per result line. It escapes the optional label into a "where" span, then escapes the before, match and after text and wraps the match in a mark. The line structure already carries a hits count, but the HTML never uses it. So a location with several hits looks the same as one with a single hit. The information exists and is only not rendered.

I'll add a small muted span after the after-text, shown only when hits is greater than 1. A count of one adds nothing, and an empty string keeps those items unchanged. I'll put the span inside the anchor so the whole row stays one click target, which means the template gains a sixth argument. The count is an integer, so it needs no escaping. Giving it its own "also" class in kStyle lets it stay quiet and nowrap, apart from the highlighted match. A test should check that a single-hit line produces no also span and that a line with several hits shows the exact number.